When the connection changes while a drive stays silent, the program has to sit out the full reply timeout of a waiting Receive. Another thread should be able to cut that wait short. Existing transport libraries built for the current interface version must keep loading.

Today a Receive in either transport blocks until a reply arrives, the link drops or the reply timeout (settings word 6) runs out. Nothing lets a connection change stop it early. The interface has unused slots, Reserved3 on serial and Reserved4 on CAN. I can give those slots the meaning CancelReceive and raise kTransportInterfaceVersion to 3 without moving any other slot. A version bump alone would make Resolve refuse every version 2 library, because it demands an exact match. So I relax the check to a range: kOldestTransportInterfaceVersion through the current version. Resolve then hands back the version it found, and the wrapper keeps m_serialVersion and m_canVersion. The wrapper's CancelReceive calls the slot only when the loaded version is at least kCancelReceiveSinceVersion. With an older library it does nothing, because that slot's behaviour is not defined there. It may run from another thread during Send or Receive, but not while Load replaces the instance.

Each library has to implement the cancel. In the CAN transport that is a flag the wait predicate watches. Send clears it, so a stale cancel cannot cut the next exchange short. A test should load both modes with a probe reporting three versions. Version 2 must load without the cancel ever reaching an instance. Version 3 must load and see the cancel in both modes. One below the oldest must be refused.